Several repository sources and tests do not match the project's automatic formatting style. This affects the explorer data-access test, the repository structure and initial-data tests, and the dashboard defaults code. Some lines run past the column limit. Others wrap arguments differently from what the formatter produces. Because of this, a format check fails or creates unrelated churn in later changes. The goal is for these files to match the formatter exactly, with behaviour unchanged.

In the explorer test fixture, the MIDDEF insert call keeps its SQL concatenation on the same line as the opening parenthesis of exec. Its continuation line, the one holding the column list and VALUES, is too long for the column limit. The formatter therefore wants the argument moved onto a fresh indented line after exec(. In listProjectTables, the expected Rows initializer packs two strings onto the first line, which also overflows. The formatter breaks it so that "1|ADDRESS|SALES||main" sits alone and the CUSTOMER row shares the next line with "1||||". The same kind of drift appears in the other files. It shows in split raw-string concatenations, in exec and rows calls rewrapped onto their own lines, and in short for-loops collapsed onto one line because they now fit.

I am applying the formatter's output rather than hand-tuning the layout. Hand edits would drift again, while formatter output stays stable on later runs. Nothing semantic may move. SQL text, bound parameters such as project * 100, and expected row order must stay byte-identical, apart from where string literals are split. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter over these files should produce no further edits.